Sound-card playback is moving toward decoding a message as it plays, so that the whole file is no longer decoded up front. Today the checks and the open for a message file (does it exist, is it a regular file, is it too large, can it be read) live only inside the whole-file decode. Nothing else can use them. Because of that, the copy for a fresh start can replace the working copy before it finds that the message is too big for any route to play. What is wanted: every route refuses an oversized message with the same error before it touches anything. That error should name the file, its size and the limit.

Right now decodeVoxFile does everything in one body. It builds a QFileInfo, throws "file not found" or "not a message file", and throws errOutOfMemory when the size is over kMaxVoxBytes. Then it opens a local QFile, maps a PermissionsError to errPermissionDenied and any other open failure to errPathFileAccess, and reads std::min(fi.size(), kMaxVoxBytes) bytes. A streaming reader would need exactly the same validation and open. Copying it would let the two routes drift apart in error codes and messages. The size check is also needed on its own, before any file is opened: the phone helper's copyForFreshStart should refuse an oversized source before it calls removeIfPresent on the destination.

So I will split this into two helpers. checkVoxFileSize(path) checks only the size. It skips paths that are not regular files, so a missing source still reaches the not-found error that comes later. openVoxFile(QFile&, path) does the existence, regular-file and size checks, then sets the file name and opens it, with the same error mapping as now. I pass a QFile by reference instead of returning one because QFile cannot be copied, and a stream object probably wants to own the file itself. decodeVoxFile then becomes open plus read. It has to take the size from f.size(), since its QFileInfo goes away. For a regular file opened read-only that should give the same value.

While I am in there I will make the too-large message include the native path, the actual size and the limit, so the operator can tell how far over the file is. The error code stays errOutOfMemory. The check stays a strict greater-than, so a file of exactly kMaxVoxBytes still plays.

The tests should pin down several things. A file one byte over the limit, put through the sound-card play, reports error 7 with the "Message file too large to play: " text and leaves the existing working copy as it was. A missing source still reports 53. The streaming reader's output, in pieces of any size and after a skip, matches decodeVoxFile sample for sample. I also need to check that every other caller of decodeVoxFile still gets the same errors.